The product module should call the platform directly and must not carry the fault-injection layer that the test programs use. Nothing checks this today, so the layer could leak into a shipped image without anyone noticing. I want the product image tests to fail for every product build whose image contains that layer, alongside the existing check that the run time's printing terminate handler stays out.

Today `CarriesNoPrintingTerminateHandler` opens the image itself, asserts that the stream opened, and slurps the bytes inline. I am adding a second byte-search test over the same images, so I'll factor the reading into a small helper that returns the file's bytes, or an empty string when the file cannot be read. Each test then asserts that the bytes are non-empty and reports "cannot read" with the path. That merges the open failure and an empty file into one failure. This is fine, because a product image is never legitimately empty, and it keeps both tests to a couple of lines.

For detecting the fault layer, I don't want to depend on symbol names, which can be stripped. The layer's table of fault points spells out method names such as "ITypeLib::GetLibAttr" and "ICatRegister::RegisterClassImplCategories", and nothing else in the module spells them. So searching the raw bytes for those two strings is a cheap and reliable marker. Checking two entries rather than one guards against a single entry being renamed.

Alongside this, the host doubles in the platform code stop routing through `host::Trip` and the `Call` enum. `CategoryManager::Register`/`Unregister` lose their call parameter, and the fault handling probably moves behind the backend header, outside the module. The test runs once per product build parameter and should pin that neither string appears.